The tests that check the text report written to resultados.txt don't follow the project's current formatting style. Many short statements are wrapped onto several lines even though they would fit on one. Tiny one-line helpers are spread over several lines. Long expected-output strings are indented in a way the formatter would change. This makes every formatting pass produce noise and makes real edits harder to review. I want this file, and its neighbours, to match the formatter's output exactly. Test behaviour and every expected report string must stay byte-for-byte the same.

This file holds the report tests. A small helper, `leer`, reads a file into a string, and `reporte` returns the contents of "resultados.txt". `esperarExtremos` walks the six end-force labels from "N_inicio: " to "M_fin: ". Several `TEST_F(Reporte, ...)` cases call `funcionImprimirResultados` and compare the report against long expected strings. Those strings are built from adjacent literals, either as a prefix with `substr` or in full. The logic is fine. The layout is the problem: lines break much earlier than needed, `reporte` takes four lines for a one-line body, and the literal blocks use a hanging indent on the line after the `=`.

The cause is probably that the formatter settings now allow longer lines and short functions on a single line, and this file was never rerun through them. The production writer and another test file need the same treatment. There, helpers like `hasta`, `escribirEncabezado` and `escribirNumeroDeBarra` collapse to one line. Long brace-init lists reflow to one element per line once they no longer fit. The include block is re-sorted so `globales.h` comes after `arranque.h`. I'll do this file in the same pass so the tree is consistent.

I'll run the formatter rather than edit by hand. Hand-wrapping is exactly what drifted, and a mechanical pass is easy to reproduce and easy to trust as whitespace-only. I won't take the chance to rename anything, merge the repeated label arrays in `esperarExtremos` and `BloquesDeExtremosPorCombo`, or restructure the expected strings. Mixing semantic edits into a reformat would hide them.

The risky spots are the string literals. Reflowing `esperado` must not join, split or trim any literal. The trailing space in "MATRIZ DE RIGIDEZ DE TODA LA ESTRUCTURA: \n" has to survive. So do the "\n\n" pieces and the leading spaces in matrix rows such as " 30   0   0 -30   0   0\n". The non-ASCII text in "CONSTANTES DE INTEGRACIÓN DE CADA BARRA:" also has to survive. The formatter only moves whole literals, so the concatenated value is unchanged.

Two smaller things need a check. In `FilaDeDosCombosAlineadaEnSuLinea` and `FormasFijaYExponencial`, the vectors passed to `esperarLineas` must keep the same elements in the same order. Only where the lines wrap should change. The include reordering in the other test file is safe only if each header stands on its own. I still need to look at whether `archivoPrueba.h` or `arranque.h` relied on `globales.h` being included first.

No new test is needed, because nothing observable changes. The existing suite is the check. `ComienzoDelEjemplo`, `ModeloSinBarrasSoloEncabezados` and `TablaDeApoyosConNumerosDeUsuario` compare exact bytes, so any accidental change to a literal would fail them. I'll build, run the whole suite, and compare token streams or a whitespace-insensitive diff before and after. That confirms the change is purely layout.